The transient diagram buttons, Command11 and Command12, are still on the list of controls that are "not available yet in this build". Clicking them shows only that notice, even though the transient diagram window now exists. Users should get the diagram window directly when the results are current. The print command stays unavailable.

Form1::Nicht_verfuegbar lists controls by name and index, with -1 for all indices, that are disabled or answered with Nicht_verfuegbar_Hinweis. Command11 and Command12, the diagram commands, are still on that list alongside Command14. Transientdiagramm_zeigen now opens frm_graph_unsteady modally, so blocking these buttons only hides finished work. I am removing those two entries and leaving Befehl6 and Command14 in place, because printing has no implementation yet. Writing a special case in the click handlers would be the wrong way round; the list is the single place where availability is decided.

A test should pin down several things. With current results, clicking Command11 raises no message, and exactly one modal opens, frm_graph_unsteady. Both Command11 and Command12 stay enabled. Tests that stub Transientdiagramm_zeigen should restore the real window function afterwards instead of resetting it to nullptr, so later tests still see the actual diagram.